Every texture keeps a full copy of its RGBA pixels in memory for as long as it lives. Most textures never need it: the copy is only used for the occasional alpha hit test or screen capture, and for merging a colour image with an alpha image at load. That doubles texture memory for no benefit. The device should be the only holder of a texture's pixels. Reads should fetch them from the device when first needed, and merging should keep no copy afterwards. The fake graphics device the renderer tests use must go on behaving like a real one for this.

The renderer tests run against a fake device that draws nothing. It records calls and reports whatever the test configures. Its create_texture and update_texture record the call and ignore the pixel pointer, and create_texture just returns the next handle. Textures are about to stop keeping their own pixel copy and will ask the device for pixels through a new read_texture on the device interface. Once that happens, the fake has nothing to hand back. It has to implement the new pure virtual anyway, and it only becomes useful if it remembers what was written.

I'll give the fake a map from texture handle to RGBA bytes. create_texture sizes the entry to w × h × 4 zeros and then copies the given pixels over it. A null pointer, which empty textures may pass, leaves the zeros in place. update_texture copies into the existing entry, and both share a private helper. The helper copies only when the stored buffer is at least w × h × 4 bytes, so an update at a larger size can't overrun. Updating a handle the fake never created gives an empty entry, and the copy is skipped. delete_texture records the call and erases the entry.

read_texture records "read_texture" so tests can check when read-back happens. It fails when the handle is unknown or the stored size differs from w × h × 4, and otherwise copies the bytes out. This mirrors the GL device, which checks the stored width and height and reports false on a mismatch. I'd rather copy into a std::vector than return a reference, because callers keep their own copy and treat a false return as "couldn't read". I need <map> and <cstring>, and the header comment should say the fake now keeps its textures' pixels.

Tests should pin down several things. The pixels given at creation come back unchanged, and an update replaces them. Reads fail at the wrong size, for handle 0, and after deletion. On the texture side, a pixel read should call read_texture once and not again, since a copy is kept after the first read. A merge should push the combined pixels through update_texture. It also needs checking that the callers compile against the new upload signature.